A bank that sits on a FLEX disk image can't be named as an input today. Users have to copy the file off the disk first. I want an input such as "disk.dsk/D001.USR" to read that file from inside the image, with the same result as reading the file copied off the disk. A whole disk image given alone should be listed. All of this must behave the same whether the driver runs against the real file system or against in-memory files, because the tests rely on the memory files standing in faithfully for a folder of the system.

Right now the driver hands parseCommandLine a check that is simply files.exists(path). A path like "disk.dsk/D001.USR" names nothing that exists, so it is refused as a missing file before any loading happens. The memory-files test compares many argument lists against a real temporary folder. None of them touch disk images, so nothing pins down how such paths behave in either backend.

I'll keep the ordinary path syntax and treat the last slash as the boundary between container and member. A path is split only when three things hold. The full path must not exist. The part before the last slash must exist as a file, which also rules out "a/" when a is a folder. The member must not be empty, "." or "..". A separate separator character or an option would also work, but a slash reads like the path users see after copying, and these rules keep every existing path meaning what it meant before. The existence check the parser uses then accepts a path that exists or one that splits into a file and a member. In the driver, a disk image given without an export is listed rather than loaded as a bank. That probably needs loadInputFile to report back whether it listed a disk, and the loader's handling of members still needs a look.

The edge cases belong in the system-versus-memory comparison. These include the bare disk, a lowercase member name, a member that isn't on the disk, "/Ssub" with the disk as input, "sub/disk.dsk/." and "in.syx/D001.USR", where the container is a file but not a disk. I only assert that both backends agree on code, output and written files, not what each outcome is.

A second test should check that reading "disk.dsk/D001.USR" and saving to out.syx gives the same output and the same written files as reading a plain D001.USR holding what FLEX copies off the disk. That copy is whole 252-byte sectors, with the last one padded with zeros. The asCopied helper lives privately in the FLEX disk tests, so I'll move it into the shared flex_image support along with the Teledisk header builder. That way both test files use one definition.